The AVX-512 path now scores one whole fingerprint against eight others at a time. Nothing yet checks that this batched scoring gives exactly the same result as scoring each pair on its own. A single bit of difference in a score could quietly change which records end up grouped together. We want a test that checks, on any processor that has the needed instructions, that every lane's score matches the plain per-pair similarity bit for bit. The test should use copies, near copies and random prints. It should also check that the distance cut-off for a threshold agrees with the score at every distance.

This file already holds the packed-similarity tests, and BitIdenticalToThePlainFormula compares the packed kernels with the plain formula one pair at a time. The new lane kernel is a different path. TPrintLanes stores eight prints word by word, TLaneProbe prepares a single print, LaneDistances fills eight distances, and Score27 turns each distance into a float. Its contract in the header is that Score27 of out[k] is bit-for-bit the pair score. The per-pair test does not exercise any of this, so it needs its own test.

The test only makes sense while the AVX-512 kernel is the one in use. Outside that, LaneDistances falls back to Distance27Plain, and checking that fallback against itself proves nothing about the lane kernel. So I skip when CompareKernelSupported(Avx512) is false, select Avx512, and assert LaneKernelActive. I save ActiveCompareKernel first and restore it afterwards so later tests are unaffected. Restoring follows the rounds, placed before the EXPECTs, so a failing expectation does not leave the kernel switched. The comparison goes through Similarity(a, others[k]) on the unpacked prints rather than through another packed path, and compares the float bits, not values within a tolerance.

The inputs need to land on both sides of the match threshold, or the test proves little. For each lane, others[k] is either a fresh random print or a copy of a. Then up to 499 random edits are applied across the 27 frames, mostly to band values and sometimes to the dominant class. That gives distances from zero up to large. Random prints alone would almost never score 0.7 or more, so I also check that more than a twentieth of the scores are at least 0.7. The prints built here are whole, since every frame is filled with values in range, which is what LaneDistances requires. I am not sure the 900 + rng() % 9000 Length is enough to make TPackedPrint treat every frame as present. I should check, because asserting IsWholePrint on each packed print may be needed for the test to mean what it claims. I run a hundred thousand rounds, each with eight lanes.

Callers probably filter lanes by distance rather than by score, so LargestDistanceReaching has to agree with Score27 exactly. For a set of thresholds, including a negative value, 0, 0.7 and the value just above it, 1.0 and above 1, I check every d from 0 to 4313. Score27(d) >= threshold must hold exactly when d <= largest. At the extremes, largest must come out as -1 when no distance reaches the threshold and as the maximum when every distance does.